The navigation bar's public calls still use bare integers. addItem takes an integer argument it ignores. Orientation and item style are 0/1 values that are quietly folded to 0 when out of range, so a wrong value gives the wrong layout with no warning. How an item and a separator look (hover, selection, press, outline, close-box divider, icon placement) can only be checked by building a whole bar on a host widget. Callers should name the orientation and style as proper choices and drop the dummy argument, and the item drawing should be testable alone on a plain image.

Today `NavBar::addItem` takes an icon, a GBK text, an unnamed `int` that the body never reads, and the options. `createBar` takes `int orientation` and stores `orientation == 1 ? 1 : 0`. `addItem` folds the item style the same way, with `o.style.value_or(0) == 1 ? 1 : 0`. `layoutRect` then tests `orientation_ == 1` to stack items downward. So every caller passes a meaningless `1` to addItem, and a typo in orientation or style falls back to horizontal or icon-above without a sound. The header comments still number the calls 1 to 8, which only makes sense against some outside listing and tells a reader nothing.

I am giving orientation and item style their own enums, `NavOrientation` and `NavItemStyle`. `createBar`, `NavItem::style` and `NavItemOptions::style` take them directly, and `addItem` loses the unused parameter. The folding goes away because the type now limits the values. I am not keeping the ints and adding checks instead. That would still leave `1` at every call site, and an enum says the same thing with no runtime path for a bad value.

The drawing is the bigger issue. The corner radius constant, the `white`/`black` alpha helpers and `outlines` sit in the anonymous namespace of the bar's source, next to the code that draws the rest of an item. The only way to look at a hover or selected item is through `renderBar` and `barImage`, which depends on the host, the layout and the fonts. I am moving the item, separator and content drawing into their own header, included by navbar.h. They become free functions that take a QPainter, the item rect and a small look struct: style, selected, hovered, pressed, an alpha, and optionally the close box and its offset. The bar keeps the items and their state and calls these functions. A painter that knows nothing about NavBar can be driven straight onto a QImage.

Every call site in the test file must change. addItem loses the `1`, and the vertical `createBar` call passes `NavOrientation::Vertical`. Other callers of addItem and createBar across the project need the same update, and I still have to go through them. The layout rule should come out unchanged: a 5-pixel gap, with items stacked either across or down.

The new painter test fills an image with grey 100 and checks single pixels against the ground on an 85 by 65 item. The unlit item and its outline leave the ground alone. A hovered item lightens the top and the bottom edge and darkens the outline. With the icon at the left, hover lightens the middle of the body too. A selected item lights the top half but not at y 48. A pressed item is lit from below. A lit item with a close box draws a darker divider at the close offset. Each Lighter or Darker check needs a margin of 5, so antialiasing cannot pass it by accident.

The separator after a horizontal item puts a dark line at x 87 and a light one at x 88, inset so that y 2 stays ground. The vertical one does the same at y 22 and 23 under a 20-pixel item. A 32-pixel red icon with no label must land at the item's centre and leave x 5 untouched. The existing barImage check against the host frame stays as the end-to-end guard.